A window saved maximised should come back maximised with its saved normal rectangle left exactly as it was. Today a rectangle sitting at the corner of the free screen area can drift or change from one start to the next. When the user later makes the window normal, it should simply sit inside the screen with its frame drawn.

Today, when a window restored maximised is made normal for the first time, the WindowStateChange handler in MainFrame::event takes the profile's rectangle out of restore_outer_, makes it wanted_ and calls start_settling. Every other return from maximised only calls fit_to_screen. That special path tries to land the drawn frame on the saved rectangle, and that depends on the frame guess it is settling against. The saved rectangle should instead be kept as it came, already fitted to the screen, for as long as the window has not been normal. So on leaving maximised I reset restore_outer_ and call fit_to_screen like any other return. The window manager already hands back the earlier rectangle fitted to the frame the window now has. The other files probably also need a look, so that nothing moves a rectangle at the free area's corner to make room for a frame that is not drawn yet.

I rewrite the comment on restore_outer_ to say this. The existing test can no longer expect the normal window to land within a few pixels of the saved rectangle. It should only require a framed, non-maximised window inside the screen. A new check saves a 700 by 500 rectangle at the free area's top-left corner and starts maximised twice. Each time the saved placement must be unchanged.